In the documents sheet, the bottom-strip buttons for flow analysis and "Arquivos Virtuais" (the file viewer) do nothing when clicked. Users expect them to open the flow analysis window and the virtual file viewer for the current suite, straight from the sheet. Only the styles button should stay wired elsewhere.

Right now buildBottomStrip creates the styles, navigator, flow and viewer buttons and lines them up with kit::lineUp. A comment says the styles, flow analysis and file viewer buttons get wired where those windows are registered. For flow and viewer that wiring probably never happens or is too awkward to reach, so the buttons are dead. I'll connect their clicked signals here, through lambdas that call showFlowAnalysis(suite) and showFileViewer(suite). Those entry points come from the tool-window header, which I include. That keeps the sheet from needing to know how those windows are built or registered. Styles stays wired externally, so I narrow the comment to cover only the styles dialog.

The lambdas capture this and read suite at click time, not at build time. That matters if the suite changes after the strip is built. I still need to check that suite is a member that is valid whenever the buttons can be clicked. I also need to confirm that nothing else connects these buttons, so one click doesn't open two windows. A test should click each button and check that exactly one window of the right kind opens for the current suite.